When identify is on and a fixture's address changes through Apply, or a fixture is reset to default network settings, the locate indication can end up stuck. The new address is never told to return to normal, and a reset fixture keeps locating. Identify should follow a fixture to its new address. A fixture about to be reset should first return to normal.

Today MainWindow only forwards row selections to rdmIdentify->identifyFixtures. It also hands devicesPage a setIdentifyMayLocate callback based on identifyEnabled or a pending turn-off. RdmIdentify now records each fixture with a UID that it put into locate, keyed by UID, along with its address and universe. It can send normal to a fixture it remembers, and it can change the address it remembers. What MainWindow lacks is the hookup. Two new slots do that. onFixtureAboutToBeReset is connected to DevicesPage::fixtureAboutToBeReset and calls returnToNormalNow while the fixture still has its old address. followAppliedAddress is connected to changeApplied. When the step's change is applyplan::Change::Network, it calls fixtureMoved with the record's UID and new ipAddress. Other kinds of change leave identify alone. The setIdentifyMayLocate line goes away, since the remembered state replaces it. I still need to check that it isn't used anywhere else.

This needs the apply-plan header. The rig tests should check the indications that reach each fixture. After the IP dialog changes a located fixture's address and Apply runs, turning identify off must send normal to the new address. Resetting a located fixture must send it normal first.